The data map, as shown in the editor, in the report and on the generated page, says which PDO or SDO row a byte belongs to but not which object of the remote device it carries. Each byte that talks to a device the project keeps should name that device and the object, so users can see what the byte means without checking the device file themselves.

Today readDataMap loads the project files and builds the uses. It never looks at the network file. objectOf in network_devices can already work out a use's object, but it returns a ByteObject that holds a pointer into the NetworkDevice vector. I cannot store that in a Use, because the pointer would dangle once the devices go away. So I plan to define DeviceObject next to Use as a plain value: the device name, node, index, sub-index, object name and byte. Use gets an optional field of that type. objectOf returns it, and objectLabel builds the text through a deviceLabel overload that takes a name and a node id.

Callers that want names call readNamedDataMap. It reads the map, then reads the network. If the network file cannot be read, or keeps no devices, the map comes back unnamed, because the project check and the network command already report that problem. The editor, the report and the page switch to the new reader. The editor also uses whatWithObject, which probably still needs writing or checking. Tests should cover a PDO byte landing in the middle of a multi-byte object, so the byte number is right. They should also cover a dummy byte, an object the device file does not describe, and an unreadable network file, all of which must leave the object empty.